The typing benchmark that drives keys through the host only covers short words: each word's prefixes are typed and then the composition ends. It says nothing about a user who never types a space, where every key converts the whole growing buffer again and rebuilds the list and the candidate window. We want a benchmark of one very long composition through the host, run for every layout and at two lengths so it shows how a key's cost grows with the buffer. It should also give the engines' own time on the same keys for comparison. Separately, the existing benchmark should report the engines' CPU time per key beside their wall time, since on a busy machine wall time alone misleads.

The benchmark file today has BM_TypeKeyThroughTheHost. It activates the text service in a host document, types prefixes of words and records each key's wall time and thread CPU time. It then calls EngineMicrosecondsPerKey to time the engine alone on the same keys. The engine figure is wall time only, so "outside_engines" compares two wall times. The header comment already says wall time includes waiting for a core. To compare like with like I want the engine's CPU time too. I will take ThreadCpuMicroseconds before and after the engine loop and return the mean through an out-parameter. That gives a new counter, "engine_cpu_us", which I will also document in the header comment.

The bigger gap is long compositions. Each key re-converts the entire buffer, so the cost per key probably grows with buffer length, and nothing measures that. I am adding BM_TypeLongWordThroughTheHost. It types a fixed pseudo-random key string inside a single composition, with no spaces. The letters come from a small fixed set, and the sequence is generated by a linear congruential step with seed 1, so every run and every layout sees the same keys. The arguments are the layout (1 to 8) and the length (2000 or 10000). Having two lengths makes the growth visible.

One iteration is the whole run, so I use Iterations(1) with manual time set to the full typing duration, reported in seconds. I also time the last 100 keys separately and report their mean as "last_keys_ms", because the tail is where a user would feel the slowdown. The check i + 100 == keys.size() marks that start. With 2000 or 10000 keys that position always exists. For shorter inputs it would never fire and lastStart would stay at start, but those arguments are not used. After typing, the benchmark presses Escape, deactivates the service, releases it, and resets the desktop.

Activation is the same in both benchmarks: create the instance, activate it, pump messages, then set CurrentLayout, CurrentEncoding and CandidateWindow. So I am pulling that into an ActivateService helper that returns null on failure and releases a half-created instance itself. The long benchmark passes encoding 0.

While typing I turn off GDI+ call recording and turn it back on afterwards. Keeping a log across 10000 keys would probably inflate both memory and the timings.

For the engine comparison I feed every prefix of the key string to EngineDriver::Type and report the total as "engine_s", then clear the keys. SetUpHost also changes: the hand-made mkdtemp template becomes BenchTempFolder("lutem-bench"). I need to confirm that helper exists with that signature and returns an empty string on failure, because other files are also moving toward Windows builds, where mkdtemp is unavailable. There is no test to pin beyond the benchmark running without SkipWithError. What matters is that the counters are present and that the keys are deterministic, so results stay comparable between runs.